A run that writes the HTML report keeps every source file it lists in memory until the page is finished. On large inputs its peak memory is higher than it needs to be, relative to the size of the LCOV input. We want that peak lower without any change to the listings or line marking. The memory benchmark's "bytes per byte" figure is also wrong: it treats the measured peak as decimal megabytes when it is really MiB. The figure and the printed peak should use consistent units, so they can be trusted against the 1.5 bound.

Today `set_text` splits `text` into `lines`, a vector of string_views, and keeps it in the `SourceFile` for the life of the page. Its only uses are the line count (sizing `shown`, the per-phase `recorded` vectors, and `measured_spans` in `mark_file`), the call to `definitions_on_lines` in `mark_shown`, and the loop in `render`. Because the page holds every file it shows until the end, that vector costs one view per line of every listed file for the whole run. The comment also warns that a `SourceFile` must never move once filled, because the views point into `text`.

I'll keep only a `line_count` and call `split_source_lines(file.text)` where the lines are actually read. In `mark_shown` the split happens only after the early return when `fresh` is empty, so calls with nothing fresh never split. In `render` I split once into a local vector before the loop. Splitting again costs some time, but it is linear and happens once per listing, and in exchange the held memory per file is just its text. It also drops the rule against moving a `SourceFile`. I could cache the lines lazily instead, but that would keep them alive just the same. The count has to match what `split_source_lines` returns later, since `shown` is indexed with `line - 1`. It does, because both come from the same function over the same text.

In the benchmark, `peak_mb` is `ru_maxrss` (KiB) over 1024, i.e. MiB, but the ratio multiplies it by 1e6. A shared helper that converts the peak to bytes fixes both the ratio and the printed MB. Tests should pin down that the rendered listings are unchanged and that `line_count` equals the split size, including for an empty text.